Saving a file over something that is not a regular file behaves badly. If the chosen name, or the target a symbolic link points to, is a named pipe or a device, the save can replace it with an ordinary file and destroy it. A folder should not be touched either. Any such save should fail with the usual "Cannot create file" message for the name the user gave, with a fitting reason: "is a directory" for a folder, "invalid argument" otherwise. The pipe, device or folder must stay as it was, and no stray temporary file may be left next to it.

PlatformReplaceFile first resolves the name through FollowLinks. It then refuses a target the user cannot write, using faccessat with AT_EACCESS, and lets ENOENT through so that a new file can be created. After that it builds a uniquely named sibling with CreateUniqueFile, writes the text and renames it over the target. Nothing checks what kind of object the target is. A rename onto a fifo or a device node succeeds and quietly swaps that node for a regular file. A folder probably fails only at the rename step, after the temporary file already exists, and then gives whatever reason the rename reports. The level test over a folder suggests this path already raises, but I want the refusal to come first and carry a clear reason.

My plan is to call lstat on the resolved Target right after FollowLinks. If the call succeeds and the mode is not S_ISREG, I throw CreateError with the user's FileName: EISDIR for a directory and EINVAL for anything else. I use lstat and not stat because Target has already been followed, so lstat describes the object the rename would actually hit. If lstat fails, for example with ENOENT for a missing file, the code falls through to the checks that already exist, so creating a new file still works. I put the check before faccessat so that a folder or pipe gets its own reason and not a permission error. There is still a small window between the check and the rename, but CreateUniqueFile already uses O_NOFOLLOW and O_EXCL for the temporary file, and I accept that window.

PlatformReplaceFile now becomes the one way the program writes files, so the picture writer and the module writer that use ofstream and fopen should call it too. That gives them the atomic replace, the same error text and this new refusal. While I am in this file I also move PexPlatform.h after the system headers and rewrap a few long lines. Those changes do not alter behaviour.

The tests should create a fifo, a symlink to it, a folder and a symlink to that folder. Each replace should raise the create message with the given name: EINVAL for the pipe and its link, EISDIR for the folder and its link. Afterwards the fifo must still be a fifo, the folder still a folder, and the directory must hold exactly those four entries. The level save test over a folder should stop looking for one particular ".tmp" name and check that the directory holds a single entry, because temporary names are now random.